The desktop window and the serve host both hand the page files from the user's asset folder and the server's species folder. Each has its own code for turning a request path into a file inside those folders, so the rules for what is refused, how escapes are decoded and how links are treated can differ between the two. I want one shared implementation that both hosts use, so a request behaves the same in either host and any later fix lands in both.

Today the desktop window header declares its own `FileHandle` (a self-closing descriptor), `confinedRelativePath`, `openInsideFolder` and `folderFileType`, and `answerPageRequest` uses them to fill `PageAnswer`. The serve host uses a separate set: `folderRelativePath`, `fileInsideFolder` (which returns a path string), `readFileBytes` and `folderMimeType`. The serve host picks the file by its path and then reads it by that path again later. The desktop version opens the file and checks the open descriptor. Two copies means two sets of edge cases to keep in step.

I'll move the desktop versions, which are the stricter ones, into a header of their own in the `platform` namespace, and add a reader for the rest of an open file. The window header then includes that header in place of its own declarations. `PageAnswer`'s `file` member and the window's source file probably need `platform::` qualifiers after the move, and I still need to check whether this header uses `<utility>` or `<optional>` for anything else. The serve host passes a tail with no leading slash, so it prepends "/" before calling `confinedRelativePath`. It passes a null `error` pointer, so `openInsideFolder` must accept null. Missing, refused and outside files all become a 404 there. I'll drop the old shell header and its source once nothing includes them.

The existing folder tests move over. Small local helpers wrap the new calls, so the cases still read the same. They should keep pinning these: decoding happens exactly once; dot segments and encoded separators are refused; links that leave the folder are not followed, including through a linked directory and a relative "../.." target; a sibling folder whose name starts with the folder's name counts as outside; links that stay inside are served; and the folder itself may be a link.